The gust setting does not behave the way its depth suggests. Depth is meant to be how far the level swells, but today it only sets the typical spread. Excursions can run well past it before they are clipped. Because the gust's slowest drift is never removed, a render of a few seconds can be stuck in one long surge or lull instead of swinging around the pad's level. I want depth to be the largest swing either way, reached in both directions. Gusts should average out over roughly ten seconds. The set rate should still read back as the pace of the swells.

Today `GustModulator::step` draws a uniform value, passes it through two cascaded one-pole lowpasses at the rate's cutoff, and scales it to unit spread. The scale comes from a closed-form power share for that two-pole chain. The result is clamped to ±2.5 (`kLimit`) and exponentiated as `depthDb * value` in dB. So depth is a standard deviation, and the level can reach 2.5 times depth before the clamp flattens it. The lowpass also passes everything below the cutoff down to DC. That makes the random walk free to sit on one side of its mean for long stretches. Over 2000 s the mean comes out near zero, but a 10 s render can be decided by one slow excursion.

I want to fix both problems in the signal itself, not by tuning the clamp. First, I subtract two more one-poles at the same coefficient so the chain becomes a band-pass centred near the rate. That removes the slow drift, and it keeps crossings tied to the set rate. Second, I replace the hard clamp with `tanh` of the unit-spread value. The output is then bounded by ±1, so `depthDb` becomes the true ceiling. The normalised signal often passes 1, so the tanh reaches close to the bound in both directions. There are no flat plateaus where the clamp used to bite.

The closed-form power formula no longer fits, because the chain now has both lowpass and highpass stages. Deriving a new expression is possible but brittle. Instead I will put the stages in a small `filter` helper and run an impulse through a scratch copy of the chain. I sum the squared response until every pole has decayed by e^-40, about `40 / c` hops, and use that energy to set `scale`. That stays right if the chain changes again. The cost is paid only when the rate is set, and `updateFilter` still returns early when the rate is zero.

Once the gust can dip below zero, whatever `peakLift()` returns probably goes negative during lulls. In `SourceSet::buildEnvelope` the peak modulators are currently `modA`, `modB` and the delayed terms plus `lift`. These must not go negative, so each sum gets floored at zero through a small `lifted` helper. Without gusts, lift is 0 and the modulators are already non-negative, so the floor changes nothing and the no-gust output stays sample-identical. The existing test for that should keep passing. The file-format comment for `gust.depth` should also say it is the largest swing either way.

The test should pin down the new meaning. Over 2000 s in 10 s windows I check several things for each case:
- the dB level never exceeds ±depth, with a small tolerance;
- it reaches beyond 0.9 × depth on both sides;
- the overall mean stays within 0.05 × depth of zero;
- no 10 s window averages beyond 0.85 × depth.

That last check is the guard against long surges. A band-passed gust crosses its mean more often than once per cycle, so rather than a tight rate match I will require one to three upward crossings per cycle of the rate. I also drop the assertion that `peakLift()` stays non-negative. That no longer holds, and the envelope now handles it.

For cases I keep the slow {5, 20} and fast {40, 60} byte pairs. I replace the middle one with {6, 30} at 0.06 Hz, so there are two nearby slow rates that both have to meet the windowed-mean bound. A 10 s window covers fewer cycles at those rates, so they test the drift guard hardest.